The size, hit box, hit rule and frames of each kind of game object (boss body, boss arm parts, enemy bullets, ordinary enemies) are written out field by field wherever an object is set up, and the tests copy the same numbers again. Nothing keeps these copies in step, and a change to one shape can quietly leave the game and its tests disagreeing. Each kind's shape should be stated once and used everywhere, both in play and in the test helpers. Bare numbers such as the boss's life and the firing chance should be named. Play must stay exactly as it is now.

Today SetUpBoss fills in the boss body in slot 0 by hand: frames pointing at bossBodyImage, one frame, a 96 by 96 sprite with a 48 by 48 hit box, HIT_LOSE_LIFE and life 20. Each arm part from FIRST_PART_SLOT up to PART_SLOTS_END gets bossPartImage, a 24 by 24 sprite, an 18 by 18 hit box and HIT_NEVER. The enemy and bullet code repeats the same kind of literal block for their records, and the test fixtures build records from the same numbers through a helper that takes every dimension. The boss file also owns the image handle arrays, including bulletFrames, which forces the bullet code to include boss.h only to reach them.

The underlying problem is that nothing holds a shape in one place. I mean to describe each kind once, with its frames, frame count, sizes and hit rule, in a shared records module, and give every setup a single call that stamps a shape onto an entity. The handle arrays move there too, so the boss, enemy and bullet code and the tests all draw from one source. I prefer this to a constructor per kind or a cleaned-up helper inside each file, because the tests can then build a record of any shape with the same call the game uses, and the hit box test turns into a check of the shared table rather than of numbers copied out once more.

Some setup stays in SetUpBoss: life, the fire flag and the offsets in aux1 and aux2 are per slot, so only the shape is stamped. I will name the life as BOSS_LIFE. The line that gives every bullet bulletFrames after ResetEnemyBullets can go, because the reset now applies the bullet shape, and FireEnemyBullet still sets b.frames = bulletFrames when it fires. I still need to confirm that LoadBossImages writes its handles into the arrays at their new home. The records point at those arrays rather than copying handles, so setting up before or after loading still works.

The casts used to draw sprites become a shared TruncateToInt, and I have to make sure it truncates toward zero like static_cast<int> does and does not floor. Arm parts and enemies can sit at negative positions, and the hit box cases such as an enemy at -10.5 giving -10 depend on that. The firing test for a part keeps comparing GetRandomUpTo against 1, with the limit named FIRE_DRAW_LIMIT at 99. Since the draw has 100 outcomes, I will say in a comment that the chance is 1 in 100 per frame for each firing tip, so nobody takes the limit for the odds.

Other files change with this. The enemy setup in InitEnemyTables and the bullet reset in ResetEnemyBullets stamp their shapes, and the enemy file names its leave bounds and its own firing limit. The test fixture replaces its field-by-field PlaceEnemy and PlaceBoss with a helper that stamps a shape onto a zeroed record at a given position. In the tests, records that used to set hitKind = HIT_NEVER by hand must now get that from the shape, so the shot and ship entries in the table need to carry it. PlaceBoss still defaults life to 20, which has to match BOSS_LIFE.

The tests should pin down that every shape still gives the same hit box as before for the ship, shot, enemy, boss, boss part and bullet, including the negative cases that lose a pixel. They should also check that a boss set up through SetUpBoss has the body and part sizes, hit rules and frame pointers that the tests assume, and that the boss still loses one life per touch and explodes at the end.